When KW_MATRIX_DUMP is set, the wall matrix test writes each wall's printed report text and its mark-up, but it writes nothing about where the pieces of the page 1 sketch sit. A check that reads the drawing has no way to test it against the loads and slopes. Each dumped wall should also record its sketch's window, the areas of its pieces, and the wall's surcharges.

Right now the matrix test's dump step writes the report text and the .zev mark-up for each wall into the dump folder under names like caseN and extraN, and stops there. The sketch's geometry comes only from Draw_Wall_Sketch, which hands it to its caller in a WallSketchAreas. A shared helper, Write_Sketch_Areas, is being added to the report test support. It draws the sketch into a scratch file so that it can collect the WallSketchAreas, then writes the window, one area line per piece, and one line per surcharge. The layout walls test calls it as well, and so does a new sketch-walls test. I reuse that helper here rather than writing a local copy, so that every dump has the same .sketch format.

The call belongs inside the dump branch, after the mark-up is written, and it uses the same folder-plus-file stem with ".sketch" on the end. Walls run without KW_MATRIX_DUMP write nothing extra. The header comment has to name the new .sketch output. The helper asserts that it can open its files, so if the dump folder cannot be written to, the wall fails there.